The session type and the trader's direction are kept as raw integers: 0 and 7 for buy and sell sessions, and 1 and 2 for the wire's ID_Naprav. Code and tests compare them against these magic numbers and cast them at every data-module construction. That makes it easy to mix up a direction with a session type, or to flip buyer and seller. The globals should carry named session-type and direction values, the wire numbers should be converted once where the server's data comes in, and the views and tests should be updated to match.

Today SessionTypeID and TraderDirection are plain numbers. SelectSession copies s_ID_Session_Type straight in. It then decides the direction by checking SessionTypeID == 0 and == 7, and swaps ID_Naprav 1 and 2 for sell sessions. The third-period frame hides columns with SessionTypeID == 7. Every data-module construction wraps the global in TSessionType(SessionTypeID). A TSessionType enum already exists for the data modules, so I can make the global itself a TSessionType, add a TDirection with None, Buyer and Seller, and convert at the boundary with SessionTypeFromWire and DirectionFromWire. This is better than spreading more casts around, because a bad wire value gets handled in one place. ResetChainState then resets to TSessionType::BuyBids and TDirection::None instead of 0. The frame takes FSessionType from its context and asks HeaderDirection() for the filter preselect.

In this test fixture, As() sets ID_Naprav to 2 for the bidder and 1 otherwise. So it has to fill TraderDirection by running the header value through DirectionFromWire, which keeps the fixture consistent with how SelectSession reads the wire. The data modules can then take SessionTypeID directly. The VAT case table should use TSessionType values and restore SellBids at the end. The tests should still pin down that in a sell session the direction swaps buyer and seller. They should also check that a buy session keeps the header's direction unchanged.